A web address written inside a link's text, whether an ordinary link or a wikilink, is currently turned into a second link nested inside the first. Browsers cannot nest anchors, so they end the outer link early. Such addresses should stay plain text within the link, while bare addresses outside links are still linked.

In renderInline, the wikiLink and markdown link passes build the opening tag and stash it whole with stash.tagToken. The label text, m.captured(1) or m.captured(2), is left open so that emphasis can still reach it. The later bareUrl pass then scans the whole string, including those labels, and wraps any address it finds in its own anchor. The result is an anchor inside an anchor.

I want the label to protect its own addresses before bareUrl runs. A small helper can do this: it replaces each bareUrl match in the label with a stash.tagToken of the raw text, and it returns the label unchanged when there is no "://". That way the address is not relinked, and emphasis cannot touch it either. So "[http://a_b_c](u)" does not pick up italics from the underscores. The rest of the label stays open to emphasis. Tests should cover a markdown link, a wikilink with a pipe label, and a label address next to a real bare address that still gets linked.